Every test that drives the simulated panel repeats the same setup. It loads the model's factory memory file, sets the tech-code address from the centrals data, and writes a small lambda that turns the panel's answer into a simulator reply. The copies have already drifted: some forward the delay and disconnect flags and others drop them. I want one shared way to do this, so every transport behaves the same and new tests stay short.

Today each test calls loadMemoryFile on the model's .map under data/defaults, then setTechCodeAddress with loadCentrals(kModel).pwd_tec_addr. It then hand-builds a TSimReply from TPanelReply. The LAN test copies bytes, delayMs and disconnect. The caller and HID tests copy only the bytes, so a panel answer that asks for a delay or a disconnect is silently lost on those links. The standalone simulator adds its link delay on top of the delay. Having four copies is what let them diverge.

I'll add a small shared unit. toSimReply takes an answer and an optional extra delay and copies all three fields, putting the extra delay into delayMs. panelResponder wraps a TPanelSim reference as a TSimResponder. The simulator main keeps its own lambda, because it prints and dumps memory, but it calls toSimReply with linkDelay. For loading, I'll use a loadModel that takes the defaults directory and the model name. It should pick the .map file and the tech-code address together, which probably needs a look in TPanelSim. The responder captures sim by reference, so sim must outlive the server, caller or backend, as it already does in these tests. Afterwards the caller and HID tests start honouring delay and disconnect. A test should pin down that all three fields reach the reply and that the extra delay adds to the panel's own delay.